In chat mode, the chat timer wakes every 50 ms whether or not anything is due. That is wasteful when nothing is pending. It should wake only when a kept packet or a running download next needs attention, while resends still go out on time.

Today `EnterChatMode` starts a fixed 50 ms timer (`kTimerPeriodMs`). `ChatTimerTick` runs delivery and transfer ticks on every wake, and most of those wakes do nothing. After each tick I want to work out how long the timer may sleep. `ChatDelivery` looks at every pending record's deadline and at its drop-peer limit (`kDropPeerAfterMs + 1` after `firstSent`). `ChatTransfer` looks at the download's stall limit and at the 2000 ms progress-line interval when progress lines are on. I take the minimum of these, cap it at a longest sleep, and clamp it to at least 1 ms, because overdue deadlines give zero or negative values. The timer is restarted only when that period changes, and only while one is running. Start and stop move into helpers shared by entering, leaving and going offline.

Another option is to have the sending thread wake the timer whenever it keeps a packet. I avoid that by tying the longest sleep to `RoundTripEstimator::kMinIntervalMs`. A newly kept packet is then due no sooner than one full sleep, so the next tick can never miss it. The test should pin down the exact period. With Carol detached, Alice's copy to her is due 200 ms after it leaves. A tick at 120 ms should ask for 80 ms. The tick after that should resend once and go back to the longest sleep. The fake UI probably needs to record the last period it was given.